The sender test file doesn't follow the project's formatting convention for calls and declarations with empty argument lists. It writes `start ()`, `isCompleted ()`, `words () const` and `TearDown () override` with a space before the empty parentheses. The other test files are being brought into line at the same time.

I want the whole file to drop that space for empty parentheses only. Calls that take arguments keep their space, as in `useImage (513)`. Nothing the tests check should change. The aim is consistent, low-noise formatting, so later edits to these tests produce clean, meaningful diffs.

The file exercises FirmwareSysexSender through a RecordingListener, an InMemoryMidiSystem and a MidiManager. Today every empty argument list is written with a space before the parentheses. That covers calls such as `sender.timerCallback ()`, `system.getSentMessages ().size ()`, `bytes.front ()` and `juce::MessageManager::getInstance ()->runDispatchLoopUntil (5)`. It also covers declarations such as `std::vector<juce::String> words () const` and `void TearDown () override`. Calls with arguments use the same spaced form: `system.addPort ("KX Audio")`, `ASSERT_EQ (...)`, `std::make_unique<FirmwareImage> (...)`.

The convention I'm moving to keeps the space before a non-empty argument list but drops it for an empty one. This is probably a formatter setting that distinguishes the two cases. The Controller, MidiManager and FirmwareImage test files get the same treatment, so this file has to follow or it will be the odd one out. Only empty parentheses change. Removing every space before parentheses would be a different and much larger reformat, touching every `EXPECT_EQ (` and `TEST_F (`. That is not what the rest of the suite does.

A few spots need care so I don't over-apply the rule. `juce::String ()` used as an empty value becomes `juce::String()`, which is the same empty-parentheses case. `Words ({ "Started" })` keeps its space because its argument list is not empty. The casts `(juce::uint8) (i % 0x80)` and `(size_t)size` are not empty calls and stay as they are. So do the brace initialiser `manager{ system }` and the space after `!` in `! image->isCompleted()`. Chained calls like `listener.words().size()` and `listener.words().back()` lose both spaces. `listener.events.back()` and `sent[0].bytes.front()` lose theirs too.

This must remain a pure formatting change: no assertion, expected value or call order moves. The expectations stay exactly as written. A 513-byte image still yields pieces of 256, 256 and 1. The first vanished-port case still expects two sent messages and zero lost messages. The real-timer test still expects 1 + 21 + 1 listener events ending in "Complete". Keeping this file free of behaviour edits means any real change can be reviewed on its own. That matters because the Controller tests change alongside it in more than formatting: they gain a `build` step on Catalogue and include a transfer driver.

Beyond the sibling test files, the support headers such as InMemoryMidiSystem and the production sources probably need the same pass if the convention is to be applied project-wide. That still needs a look. I won't touch them here unless they're already part of this sweep, and I'll leave semantics everywhere alone.

No new test is needed, because nothing about behaviour changes. What must hold is that the file still compiles and every existing case passes unchanged. That includes the sender's tick-by-tick sequence of Started, Chunk and Complete or Error events, the closing of the input on `start`, the silent `stop` followed by a restart from the first piece, and the null-listener and null-image paths. If any of these fails afterwards, I've accidentally altered something other than whitespace.